The scaling benchmarks (ScaleMedian, ScaleEdge, ScalePen, through ScaleBulge500) each give one measurement per run. The two-thread speedup they are meant to show depends on whatever else the machine is doing at the time, so a single figure can land noticeably high or low. On a small virtual machine it moves by about 0.2 in either direction. A one-off number can't tell a real change from noise. Each benchmark should be measured several times so the report can give a typical value and how far the runs spread.

Right now every scaling benchmark is registered with a fixed iteration count and millisecond units. Most use 8 iterations, ScaleThickening, ScaleThinning and ScaleBalance use 3, and ScaleBulge500 uses 40. Each registration produces exactly one timing per benchmark. The figure that matters is the ratio between a two-thread run and its baseline, and that ratio depends on machine load during the two-thread run. On a small virtual machine it drifts by roughly 0.2 either way. With only one sample there is no way to tell whether a shift comes from the code or from the neighbours.

I could raise the iteration counts. That smooths the average inside a single measurement, but it still gives one number and says nothing about spread. It also makes the already-slow benchmarks with 3 iterations take much longer. Google Benchmark already supports repeated independent measurements. So I keep the iteration counts as they are and add Repetitions(5) to every registration. Five runs give a median that a single bad run cannot drag, and the min and max show the range, at five times the wall-clock cost. Doing it per registration keeps the choice next to the benchmarks and doesn't depend on whoever runs them remembering a command-line flag.

Repetitions makes the library print each repetition plus aggregate rows, and the aggregates it computes by default are probably mean, median and stddev, not min and max. scripts/bench is meant to report the median and the range, so it needs a look. It probably parses one row per benchmark today. It has to group the repetition rows by name and reduce them, and it should either skip the library's aggregate rows or request machine-readable output where they can be told apart. The speedup should be worked out per repetition, or from the medians, in one consistent way, and the script should say which.

A short comment above the registrations will explain why the repetitions are there, so nobody later takes them out as wasted time. For checking, I'd run the benchmarks once and confirm that each name yields five repetitions and that scripts/bench prints a median and range for each one, including ScaleBulge500 with its 40 iterations.